When the first transaction of a new database is larger than the page cache, SQLite writes pages to the file before page 1 and its header have ever been written. The page-codec VFS does not handle this. Large first imports can fail or leave a file that does not read back, in both rollback and WAL mode. A reserve size asked for before the key is set is not honoured for those early pages. If the process dies during such a transaction, the file can end up permanently unopenable. Large first transactions should work keyed and unkeyed, and a crash in one should roll back to an empty database.

The shim learns page size and reserved bytes from the plain header bytes 16..23 of the database file. RefreshGeometry treats the file as new only when reading those bytes returns a short read. A first transaction that spills its cache breaks that assumption. The file is long enough to hold a header, but page 1 has not been written, so the bytes read as zeros. The shim then probably sees no valid page size and refuses the file as not a database, or codes spilled pages with a geometry it has guessed. The same zeroed page 1 shows up after a crash, and the hot-journal and WAL recovery paths then have no header to work from.

The reserve has a second problem. CodecAttach sets the reserve only after the attach file control has succeeded, and SQLite keeps a larger reserve if one was asked for earlier. So the pages SQLite writes ahead of page 1 may carry a reserve the shim never hears about. Those pages are coded for one reserve while the header later claims another.

My plan is to treat an all-zero header slice as "no page 1 yet", the same as a short file, because a real header never has bytes 16..23 all zero. I will track whether pages have already gone out ahead of page 1, and with what geometry, so page 1 must match when it arrives. CodecAttach will ask SQLite first and pass the reserve that new pages will really get, querying with -1. If the attach fails, it puts the earlier reserve back. I could avoid spilling before page 1 by turning off cache spill for new databases. That would change memory behaviour for every user transaction and still leave crash images with a zeroed page 1 to handle, so I am rejecting it.

There are several edge cases. If the reserve is changed behind the key's back after the key is set, page 1 arrives last with a geometry that conflicts with the pages already written. COMMIT must then fail with SQLITE_IOERR_WRITE, and the rollback must leave an empty database. When recovery needs page 1's geometry and the file has none, it has to come from the journal's or WAL's copy of page 1, and that copy is kept only if it reads correctly with the connection's key. A hot journal for a database that had no pages is a separate case. Playing it back only truncates the file, so any connection, keyed or not, must be allowed to do it. Refusing would leave the file unopenable for good.

In the tests, the file's standard header and the checks below use only SQLite's plain behaviour. The big-first-transaction test runs over cache sizes 10, 100 and 5000, where 5000 means no spill, with delete and WAL journal modes, keyed and plain. It inserts 8000 rows plus an index and checks integrity and the count and sum on reopen. For keyed files it checks that the stock sqlite3 shell reports "file is not a database", that no marker text appears in the file, and that byte 20 is 12. For plain files the shell must count the rows.

A reserve test sets 32 before the key and expects byte 20 to be 32. It also covers the conflicting-reserve refusal. A new-database hot-journal test snapshots a spilled but uncommitted transaction, asserting that page 1 in the file is all zeros. It then checks that no key, a wrong key and the right key all roll back to an empty file with the journal removed, and that the right key can build on it afterwards. The existing hot-journal and WAL recovery tests gain a "zeroed page 1" case next to the intact and torn ones.